The server has no computer opponents. Every seat needs a person, so a table cannot be filled or tested without people. There should be strong computer players that can be seated when the server starts (--computer-players), with a configurable pause before each of their moves (--computer-delay-ms). Behind a reverse proxy, the server also needs to learn the real client from X-Forwarded-For. It should do this only for proxies the operator names (--trusted-proxy).

Right now the data module owns fair play, the method table and the remoting server, in that order. Its options carry ports, the session timeout, fair play and the clock, and nothing more. Nothing in the module can play a seat. The remoting layer cannot be told which peers may speak for a client, so a proxied connection probably shows up as the proxy itself. I'll add a computer-players object that the module owns, reachable through Computers(). ServerOptions gains a delay of 700 ms by default, matching the command-line default, and a list of trusted proxy addresses. That list is passed on into the remoting options and never interpreted in this module.

I'm building the computer players inside the module rather than as a separate client connecting over TCP or HTTP. That way they can see the server's state directly and get a prod from Broadcast, through Notify after each channel message, instead of polling. The member is declared after FServer, because it needs a live server.

Teardown order matters. The computers may be in the middle of a move that still uses the server, so the destructor has to reset FComputers before calling Shutdown. Broadcast checks that FComputers is non-null, because it could run before construction has finished or after the reset. Command-line parsing needs to reject a bad count or a malformed proxy address with exit status 2.

Tests should check three things. First, a seated computer moves only after the configured delay. Second, a Broadcast wakes it. Third, X-Forwarded-For is ignored unless the peer is on the trusted list.